The test files are getting long and loose. There are blank lines dropped in the middle of single test bodies, and one-use locals that exist only to be passed along once. In the inventory test, the namespace string is held in a variable that serves only as the single argument to the dangling-reference check. I want these tests tightened so they read straight through, with the same assertions and the same behaviour. This is part of a wider tidy across the test suite.

In the four-controller inventory test, one blank line separates the human-readable `list --all` run from the JSON run. That breaks nothing, but it splits one scenario into two visual blocks. The sibling test files are being compacted the same way, so I want to drop it. In `EachKindOfSlipIsReportedAndOnlyThose`, the local `ns` holds "root\\Corvo_ZUB" and is read exactly once, as the second argument to `zubcim::DanglingReferences(listed, ns)`. The `system` path string spells out the namespace in its own literal and never uses `ns`.

I could keep `ns` and derive `system` from it to remove the duplication. That would change how the path is built, though, and the literal path is clearer to read as the exact string the check sees. So I pass the namespace literal inline and drop the variable. The call then shows what namespace the listed references are judged against. This is purely a readability change: the arguments are identical and the expected `found` list is untouched. The only risk is a typo in the inlined literal, because the backslash escaping has to match the original exactly. The test itself guards that, since it would report different dangling references. No new test is needed, and the existing expectations should pass unchanged.